When the modem list at start-up is closed without a modem, because every modem it listed has since gone, the program still loads a profile, warns that the modem lacks the IS101 voice command set, and tries to open a port, so start-up goes wrong. It should instead carry on without a modem: no warning, recording disabled, no port opened, until the user picks a modem in the settings. A stored port number of 0, meaning "ask the user", should be accepted when opening the port. Diagnostics must also refuse to run during a recording, since their queries would disturb it.

In RunStartSequence, when ModemConfigured finds no modem set up, the modem list is shown. Once it closes and shutDownDone_ is false, LoadProfile runs no matter how the list was left. If the user closed it without choosing, because every listed modem had vanished, Voicefeatures is probably false and the profile holds nothing useful. The user then sees the IS101 message, and OpenPortForStart gets a port that fails its range check, so the start takes the failure path. Nothing about that is a real fault; the user has simply not chosen a modem yet.

I plan to keep a local withModem flag that is true by default and false only when SpecModemForm->LeftWithoutProfile() reports that the list closed without a profile. In that case I reset CurrentProfile to a default TModemParams rather than load stale settings, and the SignedSamples line then reads the empty Compression. The IS101 warning and the enabling of RecSb1 and Record1 also depend on withModem. After the call-list and record-command handling I return true before OpenPortForStart, so the form stays up with no port. I could instead make LoadProfile or OpenPortForStart cope with an empty profile, but that hides the reason. Returning false would also be wrong, since the program is supposed to go on. The configured-modem path is unchanged because withModem stays true there.

OpenPortForStart currently rejects port 0. Its comment says port 0 makes the port ask the user for a number, yet treats it as unconfigured. I will lower the bound to reject only negatives and anything above kMaxPortNumber, and reword the comment to say the chosen number is not stored. Separately, Diagnostics1Click currently calls RunDiagnostics with no check. If Recorder exists and its state is not kIdle, the diagnostic queries would go into the voice stream, so I show a message telling the user to stop the recording first and return. Alongside this, CollectAnswer in the modem settings form should stop waiting when the port closes, and it should check the port afterwards, since a modem can disappear in the middle of a query.

Tests should cover these cases. Closing the list without a profile returns true, shows no IS101 message, leaves both record controls disabled, never opens a port, and leaves CurrentProfile at its defaults. A configured modem without voice features still gets the warning. Port 0 is accepted and -1 is rejected. Diagnostics during a recording shows the message and does not run, and in the idle state it still runs.